When a sheet is saved, the Pooled row gives only point figures: DPMO, defect percentage, yield and sigma level. With 3 defects in 30 opportunities, a bare 10% says nothing about how uncertain that figure is. The saved file should also carry the lower and upper bounds of a confidence interval for each pooled figure, in both the semicolon and the comma output, so readers can judge how much the totals can be trusted.

Today the saved Pooled row holds DPMO 100000, 10.00% defects, 90.00% yield and sigma 2.78, then four empty cells, and ends there. The comma form with a byte-order mark written by a sheet without a header ends the same way. I want each pooled figure to get an interval. For 3 in 30 the defect rate should span 2.11% to 26.53%, which is probably the exact binomial interval at 95%. Every other bound comes from that pair. The DPMO bounds are 21100 and 265000; the upper one looks rounded to three significant figures rather than taken straight from 26.53%. Yield runs the other way, so its low bound is 73.47% (from the upper defect bound) and its high bound is 97.89%. Sigma runs from 2.13 to 3.53. Deriving all of them from one rate interval keeps them consistent, and it is better than building a separate interval for each metric.

The new cells go after the existing empty ones, so today's columns keep their places, and there are trailing empty cells after the sigma bounds. The header row and the per-row columns have to gain matching entries. In the first test the last data row no longer ends in "no" but in "P" and a percentage, so that row's trailing columns change too. What those columns mean still needs a look. The tests should pin the exact tail of the Pooled row in both separators, with the 3-in-30 bounds noted next to the expected text.